Slow or long-running CGI programs, PHP ones especially, are served badly. A page that writes a little and then pauses reaches the client only when the program ends or its output fills the connection's window. A script that sends its whole page with a Content-Length and then keeps working leaves the client waiting for that work. A program that keeps streaming is killed by the overall time limit. When the PHP interpreter is missing, every request gets a bare 500 and nothing explains why. Small pages should still get a Content-Length, slow output should reach the client promptly, and a missing interpreter should be reported clearly.

Today CGIAnswer collects a program's output. It answers with a length when the program ends, or switches to streaming once the body reaches KrConnectionRecord::kOutputWindow. Nothing in between makes it send early, so a program that writes its head and a few lines and then waits holds the client until it ends or fills the window. The TimedOut outcome always becomes `_answer(504, false)`, even when the head has already been read. `_makeRun` puts cgiOutputLimit on every run, including ones whose output goes straight to a connection and is never kept whole. When `run->program` comes back empty, the answer is a plain 500 with an empty body, whether the script or its interpreter is the thing that is missing.

I don't want to stream every answer from the first byte. That would give up Content-Length for the common small page and force chunking, or a close for an HTTP/1.0 peer. I also don't want to wait without bound. The middle path is for `output` to return the runner's new KR_CGI_HOLD once the head is done and the answer can be streamed. If the program ends within KrCGISink::kHoldTime, the answer still goes out in one piece with its length. If it stays silent, the runner calls `flush`, which starts streaming. `_canStream` sums up when streaming is possible: there is a connection, the request is not HEAD, and the status carries a body. In every other case output keeps returning KR_CGI_MORE.

PHP lets a script send its page and then keep working, and a Content-Length header is how it tells us the page is complete. I record the announced length in `_bodyLeft`, with UINT64_MAX meaning none was announced. For HEAD requests or statuses without a body, `_bodyLeft` becomes 0. Once that much body has arrived, I trim the output to the head plus `_bodyLeft` with a generalised `_truncateOutput` and return KR_CGI_DONE, so the runner ends the answer while the program goes on. While streaming, each chunk is clipped to what is left and subtracted, and `_startStreaming` subtracts what it hands over. That way the client never gets more than the length the program promised.

Time limits change too. Once `answering()` is true, the runner treats the limit as a limit on silence. A timeout after the head is no longer a 504 when there is a connection. A streaming answer is cut short, and the client can tell, because no last chunk is sent. A HEAD answer, or one whose status carries no body, already has a complete head, so it is answered from the output with status 200. When the program is empty but `program` is not `scriptPath`, the interpreter is what is missing. That case gets a 502 with a small HTML page naming it. The name has `<`, `>` and `&` escaped so it shows as text, and the content type is set to HTML. The message goes to stderr only once per client, guarded by an atomic flag, so the log is not flooded.

Some other things have to change with this. The output limit moves off `_makeRun` and onto the two paths that keep everything in memory: the no-connection wait in `_runProgram`, and `_execCGIChild`. The header needs the `_interpreterMissingTold` member and a declaration for `_reportMissingInterpreter`. `ended` should call `KrTransceiver::flushLogging()`, because a streamed answer only gets its access-log line at its end. The runner side already handles HOLD, flush timing, DONE, and reaping a program that keeps running after its answer.

Tests should cover these cases:
- A quick small program gets a Content-Length answer.
- A program that writes its head and then sleeps past kHoldTime reaches the client as a chunked answer.
- A script that announces a Content-Length and then sleeps lets the client finish at that length, and extra bytes it writes are dropped.
- HEAD with an announced length ends at once.
- A streaming program that goes silent past its limit is cut short rather than answered 504.
- A missing interpreter gives a 502 whose page has the name escaped, and only one stderr line across several requests.